Relative timestamps such as "just now" or "5 minutes ago" are worked out once, when a row is built, and then never change. In the country chat room, chat lists, notifications and the profile join date, a message that says "just now" still says so ten minutes later. While a row stays on screen, its time should keep moving forward.

Right now CountryChatScreen::_buildMessageItem computes relativeTime(message.sentAt(now), now) and hands RoomMessageRow a finished string, sentAgo. The row shows it in a grey label, so the phrase is fixed at build time. The real problem is that the row never learns the moment itself. I'm changing the constructor to take the QDateTime sentAt and letting the label recompute its own text. That means the header and the call site change too. Re-creating rows from the screen on a timer would also work, but it would throw away row state such as the long-press timer, and each screen would have to do the same thing again.

The other screens get the same fix. I'll create the label empty and register it with vemora::toolkit::refreshEachMinute. The callback sets the text to relativeTime(sentAt, now), and it captures the label pointer and the time by value. Tying the refresh to the label should let it stop once the label is destroyed, but I still need to check that refreshEachMinute actually does this. Tests should set up a manual clock, show a row, advance it past five minutes, and expect "just now" to turn into "5 minutes ago" without the row being rebuilt.